Each thread keeps its own deflater and its own pixel buffer for lossless bitmaps, so the kept memory grows with the number of threads that ever encode an image and stays until each thread ends. Keeping that memory in a shared pool would fix this. Images encoding at the same time must still never share a deflater, and the output must stay byte-identical to a fresh deflater's.

Today ThreadDeflater(level) hands back a reference to a thread-local WholeBufferDeflater, and BuildLossless32Tag keeps a thread_local ReusableBuffer. Everything each thread has touched stays with that thread. A pool that several threads share would cap the kept memory at the number of encodes running at once. So I want a lease: BorrowDeflater(level) returns a handle that gives the deflater back when it goes out of scope, and the pixel buffer is borrowed from a static KeptObjects<ReusableBuffer> in the same way. That avoids a shared global with a lock around every call, which would serialise compression. The callers, AppendZlibStream and BuildLossless32Tag, switch to using -> on the handle. The handle has to outlive the Append or the fill.

In the existing test, the check that two calls return the same address now means something different. A lease taken after an earlier one has been returned should get the same deflater back. Two leases held at once must get different ones. The test should check both cases. The comparison against a fresh deflater for large, smaller and empty input stays, because a reused deflater still must not carry stale output room or tables into the next stream.